The window already refuses a second operation on a CA while one is running, but only within its own process. With command-line publishing of a CRL (`tarvik crl`), a scheduled or manual run could work on the same CA folder at the same moment as an operation started from the window. Both would then touch the same database, serial and CRL files. Only one operation per CA should run at a time, whichever process starts it. A window operation on a CA that is busy elsewhere should get the usual "operation already in progress" message and not wait.

Today RunOperation passes through its guards: CaSelected, the missing-field and invalid-name refusals, OperationFree(in.ca, memo), then RefusalBeforeRun. OperationFree only knows about runs this window has started. Nothing stops another process from working on the same CA. Once `tarvik crl` can run outside the window, for example from a timer, the in-window check is no longer enough. The CA folder needs an exclusion that every process respects.

I want a small lock class with three states: Held, Busy and Failed. It takes an exclusive, non-blocking flock() on the CA folder itself. A lock file next to the data would need cleaning up after a crash or a refused run. A flock goes away with the holder's last descriptor, so a crashed window or CLI leaves nothing behind. Since flock locks belong to the open file description, a second lock taken inside the same process should also see Busy. That lets a test probe the lock directly. Failed means the folder could not be opened or locked for some other reason. In that case I log the error under lcOperations and go on rather than refuse, so an odd filesystem does not block all work. Busy maps to the existing Texts::CaBusy refusal, so the user sees the same sentence as for an in-window conflict.

Order matters in RunOperation. The lock is taken after OperationFree, so an in-window conflict still shows its own message and never touches the folder. It is taken before RefusalBeforeRun and the expiry warnings, so nothing is shown or written for a run that cannot proceed. The lock then has to live for the whole run. I pass it as a std::unique_ptr into StartOperation and store it in TOperationRun. FinishOperation resets it right after deleting the finished run. Every early exit frees it on its own as the unique_ptr unwinds: a refusal, a throw from plan.writeFiles, or a throw inside StartOperation before the state is kept. This needs a forward declaration of the class in the header and the new StartOperation signature.

The command-line `crl` has to drive the shell exactly as the window does. That means the "-e" interpreter that stops at the first failing command, the plan's environment, and LF line ends, since a POSIX shell would take a CR as part of the last word. So I move the command-line setup and the queuing of plan.commands out of this file into shared helpers, PrepareOperationRun and QueueOperationCommands. kOperationInterpreter then leaves this file. The CLI can probably call the same helpers rather than copy them.

One edge case to keep in mind: FinishOperation releases the lock right after the shell process is gone. I still need to check whether anything after that, such as JudgeRun's handling of pending files, also writes into the CA folder.

Tests should pin down the cross-process behaviour. While a window operation runs on acme.test, constructing the lock for that CA from the test must report Busy. With a lock held from the test on another CA ("beta"), clicking that CA's operation button must show exactly the busy message and start nothing. Once that lock is dropped and the earlier runs have ended, the same click must go through as before.